When a screen's appearance hook asks for another transition while one is still running, the result is wrong. This happens from willAppear, didAppear, willDisappear or didDisappear, and with present, dismiss, push or pop. The two transitions interleave, appearance calls go missing or repeat, and screens can be left half-shown or stuck in the window. It is common for a screen to push or present something as soon as it appears, so this needs to hold up. The nested transition should wait for the running one to finish and then run in full. Each transition should give its four calls exactly once, in the platform's order, animated or not, and the window and stack should end up correct.

Today the window starts a transition as soon as it is asked for. `present` puts the view in the window, raises it and runs the change at once. `dismiss` with nothing to remove calls the completion immediately. So a present or dismiss triggered from inside a hook starts while the first change is still in the middle of sending its calls or sliding. The navigation controller probably has the same problem for push and pop, and it needs the same look. The fix is for changes asked for mid-transition to queue up and run in order. That also affects the window's destructor, since it must take out screens sitting in queued changes, and `finishTransition`, since finishing one slide can start the next. The main gap, though, is that nothing tests reentrancy, so that is what I am writing.

The `Recorder` only logs calls right now. I want it to run an action from a named hook, once. In `note`, I log the call first and then fire the action if the hook name matches. I clear the action with `std::exchange` before calling it. That way a hook hit again during the nested transition does not fire it a second time, and the action cannot recurse into itself.

I considered two other behaviours the code might suggest: let the nested request cut the running transition short, or ignore it while busy. Neither is what a screen author expects. Cutting short skips calls on screens that were promised them. Ignoring drops a push the app really needs. Waiting and then running in full keeps the contract simple: every transition yields willDisappear, willAppear, didDisappear, didAppear for its pair, and the second pair follows the first. A small `transitionCalls(from, to)` helper builds that expected sequence, so the test compares the log against two such sequences joined together.

The test is data driven over the first transition (present, push, pop), the nested action, the hook, and animated or plain. The hook is on the old top for the disappear hooks and on the new top for the appear hooks, which gives 48 rows. For the pop cases I first push X and B without animation, so the pop goes from B to X. A nested push then leaves A, X, C, and a nested pop leaves A. For present-then-dismiss the final screen is A, which probably comes through the navigation controller forwarding its own appearance calls. didLoad entries are filtered out because when a view loads is not the point here. I advance the scheduler by four slide durations so two animated slides certainly complete.

After that I check several things. Neither the window nor the navigation controller is still transitioning. The presented chain or the stack matches what I expect. The window's top (C, or the navigation controller after a dismiss) or the bar title points at the shown screen. Every other stacked screen is hidden. The shown view is visible and at the origin, which catches a slide that never finished. Screens that left, such as a dismissed B or a popped B or X that got loaded, must have no parent widget, be hidden, and have no navigation controller or presenting screen.

Edge cases are covered by the matrix. A dismiss from B's own hooks may run while B is still arriving. A pop can run from willDisappear of the screen being popped. A hook can fire inside a plain transition, where everything happens synchronously within the first call.